The C++ sources and tests are not laid out in one consistent style. Some short functions sit on a single line, some long expressions run far past the line width, and includes are out of alphabetical order. The code should read as if a single formatter had produced it, so reviews stop mixing layout noise with real changes.

In this test file, firstMenu puts its whole body on one line. browserAt returns one long qobject_cast chain through frmMain::current(), mdiArea() and subWindowList. A status-panel QVERIFY compares panel(3) against two StatusPanels::shortTime results on one overlong line. Neighbouring files have the same habits: one-line inline helpers, wide ternaries, includes where "mainframe/frmMain.h" sits ahead of the "calculator" and "infowindows" headers, "template<" in place of "template <", and an empty while loop split over two lines. I want a single formatter style applied to every source and test in the same pass. Reformatting only this file by hand would let the rest keep drifting.

The rules are: function bodies always on their own lines, long calls wrapped at the column limit with continuations indented, boolean operators such as || starting the continuation line, and includes sorted. Behaviour must not change. Only whitespace, line breaks and include order move. The qobject_cast target, the QMdiArea::CreationOrder argument and both time comparisons stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.